The feature openers game::counter, game::howTo and game::openRules are declared away from their features, together with the shell's feature operations. Anyone looking for how to open the post-office counter, "How to play" or the rules has to search elsewhere. Each feature's header should declare its own openers, next to what its parts share.

Right now this header holds only what the counter, "How to play" and the rules sheet share: counterGreeting, howToTips and rulesBody. Its top comment says the three openers live with the shell's feature operations. The same split shows up in the creator and shop headers, where openCreator and openShop are declared with the HUD's feature operations. Keeping the openers in one central list means callers depend on a header that has nothing to do with each feature. I will declare counter(), howTo() and openRules(bool tour) at the end of the game namespace in this header and rewrite the top comment to match. The creator and shop headers get the same treatment, so the move is consistent and doesn't leave half the openers behind.

The old central declarations then need to go, or at least stop being the home for these functions. Every caller has to include the feature header instead, so I still need to check each call site. Nothing changes at runtime, so the test is simply that the project and its tests still build and link.